ReprocessFrames, the step that rewrites a frame store while keeping only the unmarked frames, opens and drives a progress dialog itself and toggles the busy state. The engine is therefore tied to the user interface, and its tests have to stand up a fake UI and check dialog internals. The caller should decide how progress is shown. ReprocessFrames should report its progress through whatever the caller hands it, and callers that don't care should be able to say so. The GIF and AVI imports are moving the same way, so all of them should behave alike.

Today ReprocessFrames(store) takes only the store. The test proves the coupling: it builds a test::RecordingUi and then asserts that exactly one dialog was opened, that the dialog text was "Re-Processing Video...", that its maximum was 6, that positions 1 through 6 were set, that cancel was not shown, that the dialog was released, and that busy went true and then false. None of that concerns which frames survive or what offsets they get, yet every engine test of this function carries it. The other engine tests call ReprocessFrames(store) with a UI in the background that they never look at.

The import code around it is already moving to a progress object passed by the caller. ImportAvi and ImportGif take a Progress&, tests record test::ProgressStep entries through test::RecordingProgress, and NoProgress() serves callers that don't need reports. I will give ReprocessFrames the same shape, a second Progress& parameter. A global or injected UI would be the other option, but it would keep hidden state that each test must set up and tear down. An explicit argument makes the dependency visible at every call site and matches the imports.

The reports need a clear contract. I will express them as text, count done, and total. For a six-frame store I want an initial report at zero before any frame is handled, then one after each frame, so the counts done run 0 through 6 against 6. That is seven steps, where the old dialog only saw positions 1 through 6. The initial zero matters because a front end can show the bar before the first slow frame. The total stays the number of frames in the original store, not the number kept. In the test, six frames go in, three survive, and the total is still 6. Whether the reprocess pass should honour a cancel request is not decided here. The dialog never offered one, and I won't add a test for it now.

The callers need work as well. The dropping-every-frame test and the taken-temporary-name test don't care about progress, so they pass NoProgress(). The failure test still expects Kt58Error when KT58_HOME points at a plain file, and it must still find the old store file byte-for-byte intact. Passing NoProgress() there keeps that test about the rollback alone. The include switches from the recording UI support header to the recording progress one. The application code that calls ReprocessFrames will need an adapter that turns reports into its dialog. That still needs a look outside this file.

The main test should pin down the full sequence of steps exactly, not just the last one: same text every time, done counting up from 0 to 6, total fixed at 6. It should do this next to the existing checks on FrameCount, the recomputed offsets, and the surviving pictures. That records the ordering and the extra zero report in one comparison, and it drops the dialog and busy-state details that no longer belong to the engine.